The app is gaining a Quick Tour and a working Settings dialog with a theme choice. Its UI tests must stay predictable once that lands. A first-run prompt asking whether to take the tour would cover the window, and a theme already shown in one test could carry into the next. Each test should start from a clean window that matches its own empty settings.

The shared fixture's SetUp points the app at a fresh config folder under a temporary home and creates an empty Samples library. That is all it does. Once the first-run welcome for the quick tour exists, every test window will probably open that question on top of itself. It would get in the way of clicks, focus and layout checks. So SetUp should record the welcome as already answered, by writing SVQuickTourWelcomeAnswered = true through SVSettings::open(). The few tests that exercise the welcome can remove that key. I prefer this to a suppression flag in the app, because it uses the same setting a real user's answer writes.

The theme probably lives in process-wide state: whatever theme was last shown. Without a reset, a test that switches themes would leak into later ones. Calling SVTheme::forgetShownTheme() makes each test start from its own empty settings. A test should check that a fresh window shows no welcome prompt, and that its theme is the default.